Reading textures out of an RSH chunk tree today needs the whole file in memory as one byte span. Finding the textures, reading their attributes and exporting them to DDS or TGA all index into that span. Large files have to be loaded in full just to list or export a few textures. Texture discovery and export should work against a source that is read on demand, fetching only the bytes each step needs. Callers that already hold the file in memory must keep working unchanged.

Right now FindTextures, CollectTextures and ReadTexture take a span of the whole file. ReadTexture reaches the attribute values by slicing ChunkBody(file, *texture.attr) down to its first kAttrBodyBytes and handing that to a LittleEndianReader. That works only while the file sits in memory. The chunk tree reader is moving to a ByteSource that reads headers and names without bodies. ChunkBody, which returned a subspan, is going away in favour of ChunkBodyRange and ReadChunkBody. So this file has to stop slicing spans and ask the source for bytes.

I thread a const ByteSource& through all three functions. For the attributes I read exactly kAttrBodyBytes into a fixed std::array at texture.attr->BodyOffset() with ReadAt, then parse from that. I could call ReadChunkBody and truncate the result, but that allocates a vector sized by whatever the chunk claims. A fixed array reads only the bytes parsed and allocates nothing. The earlier size check, which returns with a problem message when a body is too short, still guards the read, so ReadAt is never asked for more than the chunk holds. That assumes the tree reader has already confirmed each chunk's body lies within the file; I should check that.

The header keeps a span overload of FindTextures that wraps the bytes in a MemorySource, so existing callers and tests keep compiling. The export code switches to the source too: the DDS export streams the body as a range, and the TGA export reads the texels straight into the pixel array. A test should pin down that FindTextures gives the same Width, Height and ImageType through a MemorySource as it did from a span. It should also check that a short ATTR chunk still reports its problem rather than reading past the body.